The dial-setup pages are sized by the ResolutionPercent scaling setting. When that setting holds text that is not a whole number, the pages quietly stay at their designed size and the user gets no explanation. Before the first page opens, the user should be told once which setting is wrong, what it currently holds, and which settings file to fix. Without that, a user whose scaling does nothing has no way to find the cause.

Today DIALSET_main sets up its state, initialises the UI and builds the MODEM page. The page scaling reads ResolutionPercent somewhere in the run time, and text that is not a number probably just falls back to the designed size, with no one telling the user. I want a check between ui::init and the first construir call. It uses plat::registry::read_number on plat::kPlatformKey and only acts on kNotANumber. A missing key or a valid number stays silent. I check that exact code, not any non-OK result, so that an absent setting raises no alarm. When it fires, I read the raw text with read_string and shorten it with the file's existing cortado at 40. Then I show a message_popup titled "Error" that prints the setting the way the settings file writes it: the HKEY_LOCAL_MACHINE key in brackets, then the quoted name and value, followed by plat::registry::store_path(). That lets the user search the file for it.

The Vexa side is getting a parallel notice in Vexa_GEN_Revisar_Ajustes, but this program has its own UI path, so a local helper fits best. Otherwise I would be pulling in the Vexa catalogue. I need the cstdint and platform/settings.h includes. The test should write "100 %" as the setting and check that the page still opens at its designed width of 365. It should also check that exactly one dialog exists by the time the first page is up, and that its title and full text match, including the store path.